When the per-layer feature tables are written to a Word document, the first layer's title does not come out in the template's caption style, while later layers' titles probably do. Every layer title, the first one included, should use the template's "TableCaption" style, so the document looks consistent and Word sees each title as a caption.

The existing test, WrittenTablesReadBackInTheWordProcessor, saves the feature and workload documents and reads their text back. It only checks content, so it cannot tell whether a title paragraph carries the caption style. The first title most likely takes a different path in the writer from later ones, for example by reusing the template's first paragraph or being written before the caption style is applied. The writer needs a look to find where the first layer's title paragraph is built, and that code must set the same paragraph style as the other titles. Patching the style after saving would only hide the cause.

For the test, I open the saved docx with office::readPackage, pull out word/document.xml, and find each of the three layer titles. From each title I search back for the nearest opening paragraph tag, in either the bare "<w:p>" form or the "<w:p " form with attributes. Then I check that "\"TableCaption\"" appears between that tag and the title text, which is where the paragraph properties sit. Searching for "<w:p>" and "<w:p " rather than a bare "<w:p" avoids matching the "<w:pPr" tag. Both results are offset by one so that a missing (npos) match wraps to zero and loses the comparison.